Text list files should be read by what their bytes contain, not by the user's locale. The awkward cases need to be pinned down: a UTF-8 list with one damaged byte, a very short Shift_JIS list under an English locale, a Windows-1252 French list under a Japanese locale, UTF-16 without a byte-order mark, and old Mac files with CR-only line endings. Reading any of these wrongly garbles or merges names.

The data-driven test already feeds a file, a locale and the expected names, but its rows only cover a Japanese Excel CSV, tabs in a CSV and tab-separated Unicode text. Nothing checks that the encoding is chosen by content when the locale points elsewhere. So I am adding rows that pair each awkward encoding with a locale that would lead a locale-based reader astray, and I am adding a fixture file for each.

Each row should pin a specific edge case. For UTF-8 with one bad byte, only that character should become U+FFFD, so 佐藤 花子 reads as 佐藤 \uFFFD子 while its neighbours stay intact, and the whole file must not fall back to a legacy encoding. A two-character Shift_JIS file gives detection very little to work with. Accented Latin in Windows-1252 must not be taken for Shift_JIS under ja_JP.UTF-8. UTF-16LE without a byte-order mark has to be recognised from the bytes alone. CR-only line endings must still split the file into three names. If the reader fails any of these, it probably needs a separate fix.